The serial port class decides for itself which device it opens. Callers set a name template, a root and a COM number from 1 to 8, and Open() works the path out, either through the COM port list or by putting the number into the template. Every test and every caller must go through that bookkeeping, even when it already holds the exact device, such as a link made by a bridge or by udev. The port should open whatever path it is given. Turning a COM number into a device should be left to the code that owns that choice.

Today TVaComm::Impl holds deviceName, which defaults to kDefaultDeviceName, along with root and portNum. Open() with no arguments takes one of two routes. With the default name, it looks up ComPorts(root)[portNum - 1] and raises "open COMn: why" when that entry has no path. Otherwise, DevicePath() replaces "%d" in the template with portNum - 1. SetPortNum refuses to run while the port is open and refuses any number outside 1..8. Reopen() opens openedAt again under the name shown before. So the serial class carries the whole COM-numbering model, and it pulls in comports.h to do so.

That model belongs elsewhere. The window already has to map a radio button to a COM number. The tests already have the device in hand: a pty slave reached through a link in a PortDir. Yet the fixture must call SetDeviceName(dir.Template()) and SetPortNum(1) only so that the class can rebuild a path the test already knew. I want Open to take the path to open, plus an optional name to show, which falls back to the path when empty, and a dev_t. The dev_t is probably there so the caller can say which device it expects behind a link. I will remove SetDeviceName, DeviceName, SetRoot, DevicePath, SetPortNum, PortNum and Reopen, together with the deviceName, root, portNum and openedAt members. The body of Impl::OpenPath becomes the public Open.

One option the code suggests is to keep the template and add a setter for a full path as a third route. That leaves two sources of truth, and the state is hidden until Open reads it. Passing the path as an argument to Open avoids that: the class has no selection state at all, and nothing like SetPortNum has to guard against a change while the port is open.

In this test file, PortDir::Link has to return the path of the link it makes, so the fixture can keep it in a `path` member and every Open can take it. The failed-open cases no longer set a port number. They open dir.Path(c.portNum - 1), which uses the same zero-based index as Link(0, ...), and then open `path` again to show the port is still usable. The hang-up test keeps the link from its own PortDir. The forked child in the exit test only needs Open(path). Elsewhere, the end-to-end tests open e.ports.Path(1), and the window tests give FormOptions a portPath instead of deviceName. The window test that used to read form.VaComm1.PortNum() now has to judge by the status bar's tooltip, which should begin with the template's path for number 4 when COM5 is chosen. Any other caller of Reopen or PortNum still needs a look, because it will have to keep the path itself.

Some behaviour must stay exactly as it is. A second Open while the port is open still raises SerialError. A failed open leaves the port closed and leaks no descriptor, and the message text checked there must not change. A second TVaComm still cannot open the same device until the first one closes. The exit path still puts the port's settings back.

The tests pin this down by going through a link rather than the slave directly. That proves Open follows whatever path it is handed. The message and descriptor checks in the failed-open cases show that the error report is unchanged. The window test shows that the COM number still reaches the right device now that the form, not the port, resolves it.